The user store now reports failures with the project's shared error kinds instead of its own state list. The log exporter still checks the old states. Export must keep refusing whenever the store is only running on defaults, so an empty diary is never passed off as the user's.

Right now `Problem()` reads `StoreState()` and refuses on `Locked` or `Unreadable`. `Export` builds its store with `UserDatabase::ReadCopy`. The store is moving to a shared error value read through `Error()`, and `OpenMode` becomes a scoped enum, so both places have to follow. The old `Unreadable` now splits into two cases, a file that cannot be opened and a file that is damaged. In both the store falls back to defaults, so I refuse on `Locked`, `CannotOpen` and `Damaged`.

I don't just test for "any error". `CannotCreate` (folder not writable) still opens the file read-only and shows what is there, like the old `NotWritable`, so exporting it is correct. A read copy now reports no error at all, so exports from a copy must still go through.

Tests should cover three things:
- export refuses, with the store's text, for a locked file and for a damaged one;
- export succeeds from a read copy;
- the read copy leaves `user.pdb` unchanged.